The test fixtures fake the radio query tool, cellctl, by writing a throwaway shell script for each scenario. The tests should run the board's real cellctl and only supply the type and model answers it reads. Then they exercise the shipped tool and not a look-alike that can drift from it.

Right now installRadio builds a small /bin/sh script on the spot. It has a case on $1 that uses printf to print the shell-quoted text for --type and --model. It exits 1 when a text is empty or the argument is unknown. That script is written over /usr/bin/cellctl. So the tests check code that only imitates the tool. The quoting and the exit behaviour belong to the fixture, not to the product. The sibling fixture probably now installs the real tool from its source in SetUp and clears the fixture directory there and in TearDown.

In this file I only write the answers. I remove /fixtures/cellctl/type and /fixtures/cellctl/model, then write each one as a line, and only when its text is not empty. A missing file has to stand for "query fails", so the real tool probably needs a look to confirm it exits non-zero when the file is absent. I clear both files on every call so one scenario's answer does not leak into the next. A test should pin down both cases: an answered type and model, and an empty text making the query fail.